The test suite repeats the same hand-written deadline-and-sleep polling loop in many places, with differing sleep intervals and slightly different final checks. Tests need one shared way to wait for a condition with a time limit. It should behave the same everywhere and check the condition once more at the deadline, so a slow machine does not cause a spurious failure.

Today the support header only offers waitForFile, which loops on fileExists, sleeps 10 ms between checks and returns false as soon as the deadline passes, without checking again. Elsewhere, tests copy the same shape by hand. ServerTest::waitForValue sleeps 20 ms between checks. The fault tests and the interrupted-run and signal-stop tests sleep 5 ms, and the fault tests fold "child still running" into the loop condition. I want one general helper in the support header that takes a std::function<bool()> and a millisecond limit. It checks every 5 ms and, once the deadline has passed, returns the result of one last check instead of a bare false. I'm taking std::function rather than a template so the definition can stay in the .cpp, and that needs <functional> in the header. waitForFile then becomes a thin wrapper around it.

Each call site then passes a lambda for its condition. Some lambdas also record something for later: SignalStopTest keeps the path it found, and InterruptedRunTest keeps the name and size it saw. Those lambdas must write to these captures as they check, so the later asserts see the last value. Callers that pass seconds rely on the implicit conversion to milliseconds. A test should show that a condition which first holds exactly at the limit still returns true, and that one which never holds returns false after roughly the limit.